When the library is built as a shared object, the TimerManager class and its stream operator for timer entries are not exported, so client code that uses them fails to link. They should be visible from the shared library, like the library's other public types.

TimerManager is a single-threaded repeating-timer list that its owner drives. Its header declares the class and a free operator<< for TimerManager::TimerEntry without any visibility annotation. When the library is built with hidden default visibility, or as a Windows DLL, those symbols probably do not leave the binary. A consumer that calls add_timer, dispatch or get_next_dispatch_time_ms, or streams an entry, would then get unresolved symbols. The other public headers are getting the same treatment through the VORN_EXPORT macro from vorn/export.h, so I use it here too rather than a version script or per-method attributes.

I mark the class itself, which covers its members, and the namespace-scope operator separately, because it is not a member. I include the export header in this file directly so it does not depend on something else pulling it in. A useful test links an out-of-library program against the shared build, builds a TimerManager, and streams an entry.